The catalog list cannot say where a given row sits or which row lies at a given height. The list lays out its rows itself, so nothing on the model side can scroll to a row, keep a row in view, or follow a cursor through the catalog. Headings also need better text. An empty title should show a visible placeholder. A screen reader should hear the title kept apart from the count after it. A heading should not claim to fold its section during a search, because the engine then keeps every section open and ignores the toggle.

Today CatalogRows only knows rows by index. It records each section's first_row, item count, whether it has a heading and whether it shows cards. operator[] finds the section with an upper_bound over first_row and works out a top_gap for the row: section spacing before a section unless it starts at row 0, header spacing after a heading, row spacing otherwise. Nothing adds these up into positions, so the model cannot map a row to a y or a y back to a row. I will store a running top per section in the constructor, adding each section's height as I go. Then top_of and height_of can work inside one section, and row_at can search the section tops and step within that section. The upper_bound lookup gets pulled out as section_of so operator[] and the new lookups share it. Card height depends on the view: list_row_height for List and grid_card_height for grid. Headings need a height too, so CatalogLayout gains heading_height, which QML also needs through CatalogLayoutValues. The point is to measure with the very same gaps the list draws with, so the extents cannot drift from the real layout.

There are edge cases. A section with no items, or a folded one, has no card rows, but a titled one still has its heading. shows_cards should be true only when the section really lays out cards, so it must check items as well. row_at has to clamp to the first or last row when y is above or below the content, and callers should not call it on an empty list.

Heading text moves into heading_text, which returns the title plus a spoken form that keeps the title apart from the count. headings_fold is false while a search is typed. The model takes both as roles and a property. Tests should check that top_of plus height_of of each row gives the next row's top. They should check that row_at round-trips at row boundaries and clamps at both ends, and cover empty and collapsed sections, the placeholder title, and that folding is off during a search.